The UI catalogue tests should only check the catalogue: that every dialog and component exists with its kind, and that every image is present. Today the file also tests how polled dialogs activate and how a scripted user's presses are handled. That belongs to the simulator's dialog behaviour, not to the catalogue. It is part of a broader trim of overlapping tests across the suite, to keep it lean and focused.

The file now holds two tests. The first, EveryDialogAndComponentExistsWithItsKindAndEveryImageIsThere, is the real catalogue check. The second, PolledDialogsReturnFromActivationAtOnce, does several things. It creates "Loading" and "Upload" and expects activation to return 0. It then sets dialog style 4 on Upload and scripts a CloseButton press through a ScriptedDialogUser. It expects activation to return -1 and pins two exact problem texts. That exercises the simulator's activation rules and the scripted user's reporting, not the catalogue. The same trimming shows in the log and model-export tests that are folded together and in the sign-in test that drops checks. I am removing this test, and with it the scripted_dialog_user.h include, which only it used.

Before deleting it I still need to confirm two things are pinned somewhere else, probably in the upload or progress-dialog flow tests. One is that polled dialogs return from activation at once. The other is that a dialog waiting for the user reports those problems. If neither is covered, the test should move rather than vanish. The catalogue test stays as it is and still ends by calling setCreoHost(nullptr), so no host leaks into later tests. No new test is needed. The suite should simply still build without the include and pass.